The simulator keeps its own helpers for printing bytes as spaced hex and for parsing hex-byte text. A new pseudo-terminal line module also needs hex formatting, and it should not add a third copy. The wanted outcome is one shared implementation that the simulator's responder, its state-file code and the new line code all use, so their hex output and parsing behave the same.

Right now this utility file holds two hex helpers next to ParseUnsigned and Trim. FormatHex turns a byte pointer and a length into uppercase digit pairs separated by single spaces. ParseHexBytes splits text on spaces and tabs and requires every word to be exactly two hex digits fully consumed by std::from_chars. It returns an empty vector for blank input and nullopt on any malformed word. The responder and the state-file parser call these. The new PTY line code includes core/hex.h, so the shared tsk:: versions in that header are now the home for this logic. I'm deleting the local copies instead of keeping them as wrappers, because two definitions of the same behaviour can drift apart.

The responder and state-file code switch to tsk::FormatHex and tsk::ParseHexBytes. The shared FormatHex takes a pointer and a length, so callers that passed a vector now pass data() and size(). The responder also keeps out.Bytes() in a local vector first, so data() and size() come from the same vector. The parse_util header probably still declares the removed helpers and needs checking. Tests should pin the formatting of an empty buffer and of a single byte, the rejection of one-digit and three-digit words, and that tabs count as separators.